Dropping files and folders onto the main window, or adding a folder, should add the image files it finds and then list every file that was skipped. A file with an unrecognised extension should be reported in the same words the picture loader uses, so the two messages never differ.

Today `TPicture::LoadFromFile` takes the extension from the path and asks `CreateGraphicForExtension` for a graphic. When it gets none, it builds the message "Unknown picture file extension (.%s)" inline and throws. The new drop and add-folder code has to recognise such files and name them as not added, without loading them. One option is to attempt the load and catch the exception, but that loads every file with a known extension just to learn which extensions are unknown. The other is to copy the format string, which would drift from the loader's wording over time. I will move the message into a free function that takes the path and declare it next to `CreateGraphicForExtension`. `LoadFromFile` will throw using it, and the add code can put the same text into its failure list.

The function takes the path rather than the extension, so callers do not need to call `ExtensionOf` themselves. It also means the loader and the add code derive the extension in exactly the same way. I still need to check what `ExtensionOf` returns for a file with no extension, because that decides how the message reads in that case. A test should check that, for an unknown extension, the text `LoadFromFile` throws is exactly what `UnknownPictureExtension` returns for the same path.